The saturation engine's block processing handles each sample through the crossover, the oversampler's upsampling, the shaping curve, the downsampling, the DC blocker and the dry/wet mix before it starts the next sample. Each of those stages has its own recursive filter state, so the per-sample chain is one long dependency and leaves much of the CPU idle. It is slower than it needs to be. I want the engine to process blocks faster. The output must stay sample-for-sample identical to what it produces today, for both stereo and mono buffers and for every block length.

Right now `run` walks every sample through the whole chain in one loop. It loads left and right, runs them through the crossover copy `xo`, and passes the resulting bands to `oversampler.process` with `shapeBand` as the shaping callback. It then DC-blocks the band lanes with `dcX`/`dcY`, ramps `g` by `step`, and writes the mix back. Each stage is an IIR recursion: the crossover allpasses, the oversampler's up and down cascades, the DC blocker and even the gain ramp. Putting them all in one loop body makes sample i+1 of every stage wait on all of sample i. The processor cannot overlap one stage's independent work with another stage's recurrence, so throughput is bounded by the sum of the latencies.

The states are independent of each other across stages. Only the order within each stage matters, so I can run stage by stage over a short run of samples. The crossover goes over all of them, then the upsampler, then the shaper, then the downsampler together with the DC blocker and mix. Each stage's loop then carries only its own recurrence. To do that I need the oversampler split in two. `up` writes the even/odd pair from the up cascade into its two reference arguments. `down` takes a pair through the down cascade and the `delayedDown` half-sample. `process` keeps working by composing `up`, the shaper and `down`. The split is valid because the up cascade's state and the down cascade's state are separate. As long as each path sees its samples in order, the results are the same.

I could buffer a whole block instead of a fixed run. That would need heap scratch or a maximum block size on the audio thread. A fixed `passRun` of 64 with two `std::array<dsp::Float4, passRun>` on the stack avoids both, and it stays small enough to remain in L1. I also considered fusing some stages, for example up with shaping. I keep them as separate loops because the point is to separate the recurrences. Shaping has no state, so it costs nothing on its own.

I'll move the crossover part into `split`, which writes bands into `even` in place, and the tail into `mixDown`. Each takes local copies of its state and writes it back at the end of its call. `crossover`, `dcX1`, `dcY1` and `mix` carry over between runs and between blocks exactly as before. `mixDown` has to reread the dry `xl`/`xr` from the buffer. That is fine because `split` only reads the buffer and nothing writes it until `mixDown`. For a mono buffer `right` aliases `left`. `split` reads the same value twice as before, and `mixDown` still writes `right[i]` before `left[i]`, so the first lane wins as today. `step` is still computed once over the whole `numSamples`, and `g` carries across runs, so the ramp is unchanged. The last run is shortened with `std::min`, which needs `<algorithm>`. If `numSamples` is zero the loop never runs.

The arithmetic per sample should be the same operations in the same order. The only changes are where values sit between stages and that `shapeBand` is now called directly rather than through `process`. Any other caller of `Oversampler::process` should be unaffected, but I should still check.

A test should compare output against a reference one-pass implementation, or against `up`/shape/`down` per sample, bit for bit. It needs block lengths below, equal to and above 64, non-multiples such as 65 and 130, and a sequence of varying block sizes to check state carry-over. It should cover mono and stereo and a mix moving toward a new target across a block.